Packaging with tessary-pack leaves a hidden work folder beside the output when the run is interrupted. It also happily replaces a FIFO or a read-only file given as --out, and a folder given as --out is only found out after all the work is done. It packs boot images whose archive the flash utility cannot copy out, because the package format only allows boot archives of 8193..10240 bytes. Each archive also stores the HEX file's name raw rather than in code page 1252. I want the output refused up front when it is not a replaceable file, nothing left behind on SIGINT, SIGTERM or SIGHUP, bad boot lengths rejected as a --boot error, and stored names in the code page.

Today WritePackage builds a WorkFolder. It creates a hidden directory beside outFile, named from the output's file name, ".partial-" and a number from std::random_device. The boot archive, the main archive and the growing package all go inside it, and at the end the package is renamed onto outFile. The destructor runs remove_all, so an exception cleans up. A signal does not run destructors, though, so Ctrl-C or a SIGTERM during compression leaves the folder and its contents lying next to the output. Nothing looks at what outFile already is, either. Rename replaces a FIFO or a read-only file without complaint, since it only needs write access to the directory. A folder under that name makes the rename fail only after everything has been compressed and written.

Rather than teach WorkFolder about signals and file types, I'll use platform::PendingFile, one per piece: boot archive, main archive and package. Each is a temporary file beside outFile, so the final rename stays on one file system, and package.Commit() does the rename. The header promises that on any error, and on SIGINT, SIGTERM or SIGHUP, nothing new is left. That is probably handled inside PendingFile, by registering the pending paths for removal from a handler, and I should confirm that before relying on it. Three separate pending files mean no folder to remove_all, and nothing a handler has to walk recursively.

The package's PendingFile is made first, before CheckBase and the HEX checks. Its construction is what refuses an output that is a folder, device, FIFO or read-only file, so the user learns about --out before any work is done. PendingFile reports trouble as platform::EInOutError. I wrap construction in a small helper that rethrows it as PackageInputError with PackageInput::Output, so the command exits with status 2 and a message starting "tessary-pack: --out: ". An output that is one of the inputs under another name is a separate matter. The command layer checks it with SameFile, because only there are all the option names known.

The boot length rule comes from the format. A utility copies the boot archive out of the package by a rule made for 8193..10240 bytes, so any other length produces a package that looks fine but cannot work. I put MinBootLength and MaxBootLength next to PackageRequest. The check runs right after compressing the boot image: both bounds are inclusive, and the error is a BootHex input error giving the actual length and the allowed range. Zero still means no boot image, and it is never checked, because the check only runs when BootHexFile is set.

For the stored name, Compress now calls lz::RewriteStoredName after LZObj has written the archive. It passes the HEX file's extracted name converted with text::FileNameToCodePage. The help text needs to say that the name is cut to 12 characters and that characters missing from the code page become '_'. The archive length is taken before the rewrite, which assumes the rewrite does not change the archive's size. That is worth confirming in lz_file_info.

The tests' boot images must grow into the allowed range. 300 records make an archive of about 2900 bytes, so the command tests move to 1100 records, and the fault test's boot image grows from 2500 to 5000 records. New tests should cover boot images that are too small and too large (300 and 1500 records) being refused as --boot errors. They should also check that a FIFO, a folder, a read-only file and, where permitted, a device under the output's name produce status 2 with a --out message, and that the directory listing and those files stay exactly as they were.